On Wayland, the hardware OpenGL device draws into a native child surface lent by the device window. Not every compositor reliably shows or paces such a child surface, so the game can stay blank or present frames poorly even though rendering works. On these window systems the hardware device should still show every frame it renders, by handing finished frames to the device window the same way the software device does. X11 should keep presenting by swapping onto the window surface as it does today, since that path works there.

Today the surface context asks the host for a native surface through AttachOpenGLSurface, makes the context current on it and keeps it in a QPointer<QWindow>. MakeCurrent, ClientSize and SurfaceSize all treat that pointer as the sign that the window still exists. The destructor calls DetachOpenGLSurface whenever the surface is still alive. This relies on the window system showing and pacing a child surface as part of its parent. X11 does that. Wayland leaves it to each compositor, and some do not.

I will choose by platform name and keep the lent surface only for "xcb". Elsewhere the context becomes current on a QOffscreenSurface with the context's format, and I give up if that surface is not valid. I considered pushing the child surface harder on Wayland, but the outcome would still depend on the compositor. The device window can already display read-back pixels for the software device, so reading back is the dependable route. The header needs three things. SwapsOntoWindow lets the device pick a path. ShowPixels hands a frame to the window. A private CurrentSurface returns whichever surface applies.

One edge case matters. An offscreen surface does not die with the window, so I can no longer use it to detect that the window is gone. I add a QPointer<QObject> to the window itself, and CurrentSurface returns null once it clears. That makes MakeCurrent and ClientSize fail as they did before. The destructor releases the offscreen surface after the context, and it detaches only when a lent surface exists. In ShowFrame, the device reads the back buffer into a reused vector, rebinds it, and calls ShowPixels. Tests should check that a non-xcb platform never attaches a window surface, that frames reach the window through ShowPixels, and that a destroyed window makes MakeCurrent return false.